`tqm5 write` refuses outright to send a project whose bank sizes do not add up to 1000, with "nothing was sent" and exit status 1, even when --accept-changes is given. That gives write two different rules for refusing a project. The wanted rule is simpler: write sends a project as it was loaded, or holds it back until --accept-changes when some lines were not taken as they are. A bank total other than 1000 should no longer be a separate reason for write to refuse. The tests and their description should state only that rule.

Today `WriteSendsAProjectAsItIsOrNotAtAll` builds two files. The first is a project with an over-long channel name, which every verb lists on stderr. The second, `banks.M5`, has a `BK0000` line made of nine "100" groups followed by "000". For that file the test expects `write(banks, true)` to fail with status 1 and a message that the bank sizes add up to 900, not 1000. So even with --accept-changes, a short bank total stops the send. The comment above the test says so too: a project whose banks do not add up to 1000 is not sent at all. That special case is what I am dropping from write's behaviour. Whatever else checks or reports bank totals probably sits in the loader or write path, and I still need to look at it there.

In the test, I remove the `banks` path, the file written for it, the `short_banks` run and its assertions, and the last sentence of the comment. `Repeat` exists only to build that bank line. I need to confirm it has no other callers in this file, and if so it goes too, so no unused helper is left behind. I am not keeping an inverted assertion here that a 900 total is now sent. This test is about the accept-changes gate, and bank-total behaviour, if it stays anywhere, belongs with whatever handles it.

The rest of the test stays as it is. The project with the 17-character name still produces its problem line. Write without --accept-changes still refuses with the "was not sent: 1 line was not taken as it is" message. The test still stops the simulator and compares the saved memory against the factory memory. Those assertions are what the test should keep pinning down.